Fallible results across the notebook engine are plain variants, so every caller probes them with get_if and get, and the evaluator's walk uses optional errors for its steps. That is verbose and uneven. Callers should instead test success directly, read the value or the error by name, and get one consistent shape for success-or-error everywhere.

Today EvalResult is a variant of Value and EvalError, and ParseLineResult and TokenizeResult hold either a value or a ParseError. In the notebook run, the line handler calls get_if on the ParseError to decide between an unfinished line (shown as an expression while being typed) and an error message, then calls get on the Statement. It probes the EvalError from evaluate_expr the same way, swapping in Overflow when the scope failed on overflow, and otherwise copies out the Value. Once these aliases become a Result type with a bool test, error(), and dereference, the probes no longer compile. So this handler, the test helpers describe, print_tokens and print_parse, and the walk's steps all move to the new form.

Behaviour must not change. The overflow replacement still takes priority, and the moved error has to come from an rvalue, std::move(evaluated).error(), so it is not copied. A Result<void, EvalError> makes a better step type than optional<EvalError>, because the success case stops being a disengaged optional. Existing tests pin this down: a parse error still displays the same text, unfinished input still counts as an expression, and an overflowing evaluation still reports Overflow.